Long item names in the order list are cut off today. Every row has the same fixed height, so a name wider than the name column loses its end, and staff cannot tell similar items apart. A name too long for its column should wrap onto a second line of its own row. Short names should keep the normal touch-sized row height.

At present the order list calls setUniformRowHeights(true), and the screen's style sheet forces every LV item to RowHeight pixels. Because of that, a long caption in column 0 can only be cut off. To let a row grow, I have to drop both constraints. Uniform heights go off, word wrap goes on, and the style sheet's fixed item height gives way to a small padding, so RowHeight is no longer passed into the style. Rows still need a floor of RowHeight, though, or short rows would shrink below touch size. For that I want a delegate on column 0 that measures the wrapped name and never returns less than RowHeight. The header comment on RowHeight should also change to say it is the height of a row with a one-line name.

A wrapped height depends on the width of the name column, and that column takes whatever width the number columns leave. It changes when the vertical scroll bar appears or disappears. So when section 0 resizes, I schedule a delayed items layout to measure the rows again. The screen test should check two things: a short name keeps a touch-sized height above 20, and a clearly long name gets a noticeably taller row.